The Windows uninstall entry gives deployment tools too little to work with. It lacks a silent removal command, the installed size, the install date and the flags that hide Modify and Repair. When the updater moves the installation to a new folder, the entry should report that folder's size. It should not gain a quiet uninstall command that the original installer never wrote.

The installer and the updater write values to the uninstall entry. When the updater applies a new version, it rewrites DisplayVersion, DisplayIcon and the settings key's InstallDir to point at the new folder. It keeps the installer's DisplayName. I am adding EstimatedSize, InstallDate, NoModify, NoRepair and a QuietUninstallString that runs uninstall.exe with /VERYSILENT /SUPPRESSMSGBOXES. The update path then has to decide which of these it refreshes. Size depends on the folder, so after a move to newDir it must be recomputed, or it goes stale. QuietUninstallString is different. If an older installer never wrote it, the updater should not invent one, because it cannot assume the older uninstaller accepts those switches.

In the apply test, I sum the byte sizes of filesBelow(newDir). I then check that EstimatedSize equals that total in kibibytes, rounded up with (bytes + 1023) / 1024. The rounding has to match the writer. I also assert that QuietUninstallString stays empty. The installation tests cover the fresh-install values. Their footprint list grows so that uninstalling also clears the new values.